The INI reader can only return values as strings, so every caller that needs a number (such as a folder count) must convert the text itself and pick its own fallback. Reading and writing integer values directly should be possible, falling back to a default when the value is missing or not a number.

Today the INI class offers ReadString and WriteString plus the existence checks. Anything numeric has to be parsed at the call site. I'll add ReadInteger and WriteInteger that follow the StrToIntDef convention. ReadInteger reads the string through the existing lookup, so profile rules like case-insensitive section and key names still apply. It then converts with StrToIntDef, which returns the default for text that does not parse. WriteInteger formats with IntToStr and goes through WriteString, so saving and the handling of keys holding "=" stay in one place. The source needs the KivText header for these helpers. I'm deliberately not writing a separate integer parser.

The test fixture should pin down three cases. FOLDER_COUNT parses to 2. SINGLE is present but not numeric, so it falls back to -1. MISSING returns the supplied default of 3050, which shows a missing key and a bad value behave the same way.